Clicking on the end-label strips in the designer does not behave like clicking on the other painting surfaces. With the colour extractor tool chosen, a click on a strip should pick up the colour under the pointer. Left picks the drawing colour and, unless Ctrl+Alt is held, the two fill colours too. Right picks the replacer colour, plus the fill colours with Ctrl+Alt. Shift+right, or a right click with any other tool, should open the Edit menu. Without this, users cannot sample colours from an end label or reach the Edit menu from it.

Right now DesignerTools owns an EndLabelView and EndLabelCommands for the end-label strips, but nothing that handles mouse presses on the strip picture boxes (pic[4] and pic[5]). Probably a press there is either dropped or handled only partly, so the extractor tool and the right-click Edit menu do not work on the strips the way they do elsewhere. The menus and undo stack for end labels are already in place, so what is missing is just mouse-down handling for the strips.

I want a small, separate handler, EndLabelStripMouse, built from the window, the shared PaintingState and a PaintToolHost. It takes its side effects, such as opening the Edit menu, as callbacks instead of calling the menu itself. That way DesignerTools can pass in a lambda that pops mnuEdit up at QCursor::pos(), and a test can pass a counter. I could instead extend EndLabelView or EndLabelCommands, but those deal with layout and menu commands. Putting mouse logic there would tie them to the tool state and make them harder to test on their own. DesignerTools gets a new endLabelMouse member, built after endLabelCommands with painting and palette (the palette acts as the tool host). The second callback slot is left empty for now.

The behaviour depends on the button and the VB-style shift mask, where 1 is Shift and 6 is Ctrl+Alt. With the extractor (the "BSUCKER" tool) selected, a left press copies the strip colour under the pointer into lblDrwcolor[0] and into the fill colours of picTpictureB and picDPictureB. Left with Ctrl+Alt copies only into the drawing colour. A right press copies into the replacer, lblDrwcolor[26]. Right with Ctrl+Alt also sets the two fills. Shift+right copies nothing and opens the Edit menu instead. With any other tool, a right press opens the Edit menu and a left press does nothing at all.

The edge cases I have to respect are in those combinations. Shift has to win over picking on the right button, so no colour is changed when the menu opens. Ctrl+Alt means opposite things on the two buttons: it suppresses the fills on a left press but adds them on a right press. Both strips, index 4 and 5, need to route through the same handler. I still need to check how the existing picture handlers read the pixel colour, so the coordinates the strips receive are sampled the same way.

The test should fill strip 4 with a known colour, 0x123456, over its whole area. It sets the drawing colour, the replacer and both fill colours to a different known colour, presses at one point, and checks each of the four targets. It should also count Edit-menu callbacks. A case table covering left, left Ctrl+Alt, right, right Ctrl+Alt and right Shift keeps every combination pinned down in one test. Each case builds a fresh PaintingState, host and handler so results do not carry over between cases.

A final part of the test switches to another tool ("PBRUSH") and presses right and then left on strip 5. It expects exactly one Edit-menu call. That confirms the right press opens the menu and the left press is a no-op for non-extractor tools. The host stub records ActivatePaintTool calls, but I do not assert on them, because none of these cases should need to switch tools.